The I/O menu shows "StopC&lock" with the space missing, so it reads differently from its "Start &Clock" neighbour. Also, when the toolbar gets wider, the speed panel's captions drift away from their meters. Both should look right: a spaced caption, and captions kept beside their meters.

The caption is a plain typo in BuildMenus. stopClockItem_ is built with "StopC&lock", while every other start/stop pair has a space. I'll fix the string and keep the accelerator on the "l", since "C" is already taken by Start &Clock. The menu test that lists each item's caption, shortcut, hint and start state has to expect "Stop C&lock" too. The object name StopClockItem and its disabled start state don't change.

The toolbar problem is in BuildToolBar. panel1 is a QWidget inside speedPanel_ with a QHBoxLayout row, and it has the default size policy. So when the toolbar widens, the extra width probably goes partly to panel1, and the spaces inside its row grow between each caption and its meter. The spacer before panel1 should take that width instead. I'll make panel1's horizontal policy Fixed and leave the vertical policy Preferred. Then the panel keeps its size hint and the row's 3-pixel spacing and margins stay as they are. I prefer this to adding stretch factors inside the row, because it keeps the fix in one place. A test could widen the toolbar and check that panel1's width doesn't change, and that each caption stays next to its meter.